The demo sub-map test checks money and date digits by sampling a frame pixel near the middle of each digit cell. Now that the digits are drawn as glyphs on the plate sheet, the middle pixel can fall on the glyph and not on the cell's tag colour. The test should identify the plate reliably whatever glyph is drawn.

The test recognises the plate frame with three FrameCellAt checks. One is at the calendar cell. One is at 313 + 269 + 10, 8 + 22 + 15 for PLATE_MONEY_DIGIT + 5. One is at 16 + 157 + 12, 8 + 19 + 20 for PLATE_DATE_DIGIT + 4. Those offsets land inside the digit cell, where a glyph is now painted. The plate sheet generator draws each digit inset by 3 pixels from every edge, and its comment says the checks read a digit's top-left corner. So the pixel near the cell origin still carries the cell's colour, but the interior may not.

I'll move both digit samples to one pixel in from the cell's top-left corner: +1, +1 from each base. This stays inside the cell, avoiding any boundary blending, and it stays clear of the glyph, inside its 3-pixel margin. I'll add a short comment saying the glyph sits inside. The calendar check is unchanged. The test still needs to pin down that the plate frame is found and copied to demo_plate.png.